The updater keeps a small journal so that a cut run can resume where it stopped. Today it only records how far the list got and whether the current entry's download finished. Two cases go wrong on resume. If a "DEC" had already unpacked its archive and the archive was then removed before the cut, the rerun cannot unpack it again. And if a "DEC" fails because the downloaded archive itself is broken, the task cannot go back and fetch it again. Resuming should handle both cases. Journals written by the current version must still be read.

Right now `TaskJournal` writes three lines: `list=`, `done=` and `fetched=`. The constructor resumes only when the key matches, `done` parses and `fetched` is "0" or "1". `MarkDone` moves `m_done` past the entry and clears `m_bFetched` and `m_bResumed`. That is enough for downloads, but the journal cannot say that an unpack already happened. It also cannot say that the run was deliberately wound back to an earlier entry. The runner is about to gain a `BadArchive` step result for a failed "DEC", and `RunCommand` will take a `mayHaveRun` flag and an `unpacked` callback. The journal has to carry both facts across a cut.

I am adding two fields, `unpacked` and `reentry`, written after `fetched`. `MarkUnpacked(index)` sets the flag, but only for the current entry (`index == m_done`). `SendBackTo(fetcher, index)` handles a bad archive. It moves `m_done` back to the entry that fetched the archive and remembers `index` as `m_reentry`. It also clears fetched and unpacked, so the download is redone. It does nothing if `index` is not the current entry or if `fetcher > index`. Entries between the fetcher and the re-entry point may already have run once; the runner can pass that on as `mayHaveRun`, so a MOVE whose source is already gone is tolerated. `MarkDone` clears the unpacked flag. It resets `m_reentry` to 0 once `m_done` reaches it. I chose this over re-running from the top or deleting the journal, because either would repeat every finished step, including non-idempotent moves and renames.

Journals from the current version lack the new lines, so I read them only after the required lines match. A missing line leaves the defaults: nothing unpacked, no re-entry. A `reentry` value that does not parse falls back to 0 rather than rejecting the resume. The members probably need defaults of false and 0 in the header, along with accessors for the runner; that still needs a look. The resume trace should say "(unpacked)" ahead of "(downloaded)". The comment on `kJournalLimit` changes to five lines; the 1024 limit stays.

Tests should cover these cases. A journal without the new lines resumes with unpacked false and reentry 0. `MarkUnpacked` and `SendBackTo` ignore an index other than the current one. After `SendBackTo`, the journal holds the fetcher as `done` and `reentry` survives `MarkDone` of earlier entries. It clears once `done` reaches the re-entry index.